Every place that creates a block adds it to the document unnamed and then sets its name afterwards, hatch generation included. The document should know a block's name from the moment it is added, so that finding a block by name stays consistent and callers cannot forget the name.

Today GenerateHatch builds the hatch lines into m_blockList and passes them to doc->AddBlock with the origin. It then writes block->m_name from NextHatchBlockName(*doc) and points the new insert at that name. The document therefore holds the block under an empty name for a while, and anything it does at insertion time cannot see the real name. That probably matters if FindBlock is to be backed by bookkeeping that AddBlock, adoption, removal and loading keep up to date. Passing the name into AddBlock fixes this at the source. Patching the name in afterwards would make every caller repeat the same two steps, and any caller that skipped one would leave the lookup wrong.

The same change has to be made in every caller: the surface insert, BlockFromSelection, the DXF importer and the test helpers. The name is now computed before the block exists, so NextHatchBlockName no longer runs while an unnamed block is in the list. That should not change the name it picks, but it is worth a look. Tests should check that a block is found by name right after it is added. Where two blocks share a name, FindBlock should return the first one in the list, and that should still hold after additions at either end, after removals, and after a save and reload.